Nothing today checks, end to end, a game that adds its sprites from picture files shipped in its own folder. I want a headless run of such a game that confirms four things. Its report of each loaded sprite and of a failed load is correct. Drawn frames respect origin, frame order and the transparent key colour. A frame saved and read back as a background draws correctly. Deleting sprites that another instance and a font still use leaves those users drawing nothing rather than crashing or printing errors. This matters because these paths only come together in a real run.

The existing ResourceFunctions tests, such as FontsFromSystemFontsAndSprites, call resource functions directly and only check that no error state occurred. That leaves untested the parts that matter in a real run. File names must resolve relative to the game folder. The renderer must draw strip frames at the right offset and treat the bottom-left pixel as transparent. A saved frame has to load back as a background. Deleting a sprite must interact correctly with the instance and the font still pointing at it. Lifetime problems like that last one only show up once the draw loop runs after the deletion, so I want a test game run by the real runner rather than another fixture test.

The test starts the hearth executable headless with --no-pace. It takes screenshots at frames 1 and 3, and sets TMPDIR to a temporary directory so the saved frame lands somewhere disposable. It asserts exit code 0, an empty stderr, and two stdout lines: one describing the first sprite as "2 frames of 4x4", and one reporting -1 for the broken file. The -1 line pins that a bad file fails quietly instead of aborting.

For pixels I mask off alpha and sample single points. From the origin (2, 2) at (12, 12), a 4x4 frame covers 10 to 13, so (11, 11) is inside frame 0 and (10, 13) is its bottom-left key corner. That corner must show the room colour 0xC0C0C0. Frame 1 and its read-back copy must be blue in both shots, because those drawings do not depend on the deleted sprites. At frame 1, the other instance at (99, 99) shows the merged red copy, and the font glyph at (43, 10) is green. At frame 3, after the deletion, both points must show the room colour. The game must be written so that these coordinates and frame numbers line up, and I still need to confirm that the screenshot frame numbers count the way I expect.